The collage canvas still scrolls with stock Qt scroll bars. They do not match the skinned look of the rest of the interface. They also move the view along their own path, apart from the scroll-code path the canvas already uses, so the same scroll can be handled in two ways.

The canvas should use the application's own skinned scroll bars. Clicking an arrow should move the view one pixel, and clicking the track should move it one page. The view's offset and the bar's position should always agree. Zooming should still reset both bars to the top and left, and the bars should still hide when nothing needs scrolling.

Today the canvas builds two QScrollBar children and sets a single step of 1 and a page step of kScrollPageStep, which is 100. Each bar's valueChanged goes to OnBarMoved. Separately, Scroll(orientation, code, position) takes a scroll code. It reads the range from the bar's maximum() when the bar is visible, runs ApplyScrollCode against the current view offset, calls setValue on the bar, and then calls OnBarMoved itself. Since that setValue is not blocked, a coded scroll probably reaches OnBarMoved twice: once through valueChanged and once directly. SetZoom and UpdateScrollBars need QSignalBlocker to stop their own setValue and setRange calls from feeding back into the view.

That is the root of the mess. The Qt bar owns the step sizes and decides for itself where a click lands, while the canvas keeps its own idea of stepping in ApplyScrollCode. I want a single path: the bar reports what the user asked for, and the canvas decides what that means. The project's CVexScrollBar family (CVScrollBar and CHScrollBar) fits this. It emits scrolled(code, position), so I can connect both bars straight to Scroll with the matching orientation. The valueChanged route and the per-bar step setup both go away, and kScrollPageStep with them. The page size then lives only in the scroll-code handling, probably in ApplyScrollCode.

I could keep QScrollBar and restyle it, or keep valueChanged and convert values back into codes. Either way the bar would still do its own stepping, and the double path would remain. Having the bar emit codes and letting the canvas apply its own steps and clamp to its own range is simpler. It also matches how the canvas already treats scroll codes from elsewhere.

Most of the rest is renaming. setValue becomes SetPosition, value() becomes Position(), setRange(0, r) becomes SetRange(r), and maximum() becomes Range(). The signal blockers can probably go, on the assumption that SetPosition and SetRange only update state and never emit scrolled. I need to confirm that in the bar's code, because otherwise UpdateScrollBars and SetZoom would start scrolling the view. Some edge cases need care. When a range drops below 1 or the canvas is in preview mode, the bar must hide with position 0, and SetRange(0) should leave it at 0. SetRange with a smaller range has to clamp the position, because the offset is read back from Position() right after. Scroll keeps treating a hidden bar as range 0. After applying the code it sets the bar's position and still calls OnBarMoved explicitly, so the bar and the view stay in step.

Outside this file, the header swaps the QScrollBar forward declaration and members for CVexScrollBar inside the namespace. The widget test has to look for CVexScrollBar children and use Orientation() and Range() instead of orientation() and maximum(). The expected ranges stay the same: the document extent minus the viewport, plus 17.

A new test should zoom to 2 and find the vertical bar. It should then click the centre of LineDownRect() and check that both the view's y offset and the bar's Position() are 1. Next it should click the track ten pixels below ThumbRect() and check that both are 101. That pins down one pixel per arrow step and a page of 100. It also shows that a real mouse click travels through the scrolled signal and Scroll, with no separate value path.